The test endpoint and the test transport node each build the chat message that announces a file by hand, field by field, in the same way. If that message shape changes, for example a new attachment field, the two copies can drift apart, and tests would then exercise different messages. The file-carrying chat message should be built in one shared place.

Right now TransportEndpoint::send_file fills in a murmel::ChatMessage itself: a random id, the peer as conversation_id, our node id and username as sender, now_ms() as created_at_ms, and one FilePart whose Attachment takes blob_id, mime, size and filename from the BlobRecord. TransportNode::send_file repeats the same block with its own names. I'll move that into one helper in the testkit support directory. It takes the sender's node id, the sender's name, the peer and the BlobRecord. The blob id comes from the record, so callers no longer pass it separately. That assumes record.blob_id matches the id each caller uses today, and I still need to check that BlobRecord carries it.

Both callers then switch to the helper and include its header. The endpoint keeps its ordering: the chat message is sent first, then the offer. The node keeps its with_message switch. A shared base class would also remove the duplication, but the endpoint and the node are unrelated types, so a free function is the lighter fit. Existing file-transfer tests, such as the HandOver file test, should keep passing, though the HandOver tests move into a shared test fixture. One focused check worth adding: the helper's attachment carries the record's mime, size and filename, and its conversation id is the peer.